On the array drive screen, the actions that choose a drive still end in "Sorry: This function is not yet implemented !" once a disk is picked. The drive choice has to be reachable there, so the user gets a " Select Drive to be added " window and can leave it with ESC. The array's configuration access also has to work, so expansions and conversions actually run instead of stopping at that message.

Right now DriveChoosingActionsCloseTheBracket walks each drive-choosing action to the step where Down Enter picks an entry. There it waits for the not-yet-implemented notice, checks that the replace list (when the case has one) is still shown, and dismisses the notice. Then it checks that the disk change bracket closes and the list goes away. The comment above the test says the drive choice is not part of this screen. Once the choice is built, that expectation is wrong. The test has to wait for " Select Drive to be added ", confirm that the list stays open beneath it by looking for DISK_2 when c.list is set, and leave with Escape. After that the window must be gone and the bracket must close as before.

The expansion tests in the other suite need the same treatment. ExpansionRunTest probes for the "not yet implemented" text through AccessMissing and skips itself when it finds it. With the access in place, that helper and the notYet constant go. Every test then has to go on to the windows and results that follow, so a regression fails the test instead of skipping it quietly. The ESC path matters as an edge case: choosing nothing must still close the bracket and drop the replace list together with the action.